When the host's connection requests keep getting refused or go unanswered, the monitor counts them and then drops them. No telegram ever goes out, and the trace shows nothing. A host that can't get through should appear as a failed transfer in the text, JSON and CSV output and in the summary. It has no kind or address, so it must not carry made-up values.

The assembler will soon emit a third sort of transfer, TransferKind::kConnect. It comes from refused connection requests, once a run of them reaches the tries limit or the quiet or flush end. Its data_block, start_word and words are never set, so they hold whatever defaults Transfer has. The formatters here treat every transfer with the host side heard as FETCH or SEND with an address. The text line would print the kind name followed by a db and words that mean nothing. JSON would write "db" and friends, and CSV would fill the three number columns.

I'll check for kConnect before the heard-side branch in the JSON and CSV formatters, and right after the PLC-only check in the text one. The text and JSON branches print CONNECT and leave out the address completely. The CSV branch writes CONNECT followed by three empty fields, so the column count stays the same for anyone parsing it. The later result and failure text are appended the same way for every transfer, so the failure reason still shows. I'm not relying on TransferKindName alone, because that would still send the record down the address-printing path. A test should build a kConnect transfer and check that each format has no db/start/words, that CSV keeps its field count, and that an ordinary FETCH line comes out unchanged.